Test hooks (throwaway keys, environment overrides, the service's stop points) must never reach a shipped build. A multi-config generator such as Ninja Multi-Config ignores CMAKE_BUILD_TYPE, yet a Debug build type there may still be read as a Debug tree. Asking for hooks in a tree whose configurations are, say, Debug and RelWithDebInfo also does not seem to be refused. A multi-config tree should get hooks only when every configuration is Debug and they are asked for. Otherwise configure should stop with a clear message saying how to fix it.

Today the hooks tests treat a multi-config tree in one way only. Configuring Ninja Multi-Config with the hooks forced on, using its default configuration set, is expected to fail with the release-shaped refusal, because Release is in that set. The default-rules table has one multi-config row, Debug;RelWithDebInfo, which expects no hooks. Nothing pins down what happens when the configuration set contains no Release but still holds non-Debug configurations. Nothing pins down a stray CMAKE_BUILD_TYPE=Debug on a multi-config generator either, or a multi-config tree made only of Debug.

The underlying gap is probably in the CMake rules, which I still need to check. They likely key the default on CMAKE_BUILD_TYPE and the refusal on whether Release appears. A multi-config generator compiles every configuration with the same definitions, so one Debug build type or one Debug entry says nothing about the RelWithDebInfo objects built beside it. The rule has to be about the whole configuration set. Hooks are allowed only when every entry is Debug, compared case-insensitively as the single-config "debug" row already is. When any other configuration is present and hooks are asked for, configure must refuse with a message of its own, naming the multi-config case. Reusing the release-shaped wording would mislead someone whose set holds no Release.

I could cover all of this with rows in the cheap default-rules table, which runs the rules on their own rather than doing a full configure per row. I do add rows there. They check that RelWithDebInfo;MinSizeRel with a Debug build type gets no hooks. They check that Debug alone gets none by default, since a multi-config tree is not the single-config Debug test tree the default is meant for. They check that Debug;debug gets hooks when asked, which covers case folding and duplicates. But the rules alone don't prove what the generated build compiles. So I also add one real configure test that reads every .ninja file under the tree. It searches recursively because a multi-config tree writes a set of build files per configuration. It asserts that RelWithDebInfo actually appears, so an empty read cannot pass vacuously. It then asserts that neither the ORBELINE_HONOUR_TEST_ definitions nor ORBELINE_TEST_HOOKS=1 appear, and that no test-keys folder was made.

The same tree is then reconfigured with Debug as the only configuration and hooks on. Now the test-keys folder must exist and ORBELINE_HONOUR_TEST_CA=1 must be in the build files. Reconfiguring over the cache is intended here: ORBELINE_TESTS=ON and the Debug build type persist, so only the configuration set and the request change. The tree name has a space in it to exercise quoting. Arguments with semicolons are single-quoted so the shell passes them whole.

For the refusals, I turn the existing multi-config check into a small table. The default set still expects the release refusal. Debug;RelWithDebInfo with a Debug build type expects the new multi-config refusal. Both must carry the "-DORBELINE_TEST_HOOKS=AUTO or OFF" remedy, as the single-config refusals already do. Each row gets a SCOPED_TRACE so a failure names its case.

The file's header comment also needs updating. It should say the default applies to a single-config Debug tree and list multi-config among the trees a packager ships without hooks. The CMake logic that produces the new message and reads the configuration set is the real work beside this file, and its exact wording must match the string the test looks for.